Today every exported property call either just reads and compares the control register (in the default environment) or switches the thread's control settings to the default environment and back. Hosts that run with flush-to-zero, denormals-are-zero or unmasked traps pay for that switch on every call, even when their inputs are plain. We want such calls to compute directly in the host's environment whenever that gives the same bits, with the documented guarantees unchanged. The header should say exactly when each path is taken and what the one observable difference is.

The header comment says that a call in the default environment only reads the register and compares, and that any other call switches and restores. That is correct, but it is the whole story only while every call goes through the library's environment. The exports are about to gain a fast path. When a call's inputs are ordinary and the thread rounds to nearest, the routine runs in the thread's own settings. So the public contract needs to state why that is still bit-identical. For inputs inside the windows, no operation has a subnormal operand or result, overflows, or divides by zero. So flush-to-zero, denormals-are-zero and the masks of every exception but inexact cannot matter.

I have to document how the decision is made, because it must not itself disturb flags or trap. The rounding mode is read with a single instruction that rounds in the current mode and raises nothing: roundpd, which needs SSE4.1, on x86-64, and frinti on aarch64. The inputs are tested as integers on their bits, not by floating-point comparison. A processor without SSE4.1 takes the slow path. I list the windows per export. PUAVMOLW takes component values of zero or magnitude 1e-200 to 1e200. The three temperature routines also require 10 <= ts <= 1e8. PUGISOC is narrower: values must be zero or positive, within 1e-100 to 1e100 from ts = 100 up and 1e-100 to 1e80 below it, since its exponentials grow faster. The exp header carries the magnitude reasoning for the window, so the two should stay consistent.

The honest limit is inexact. On the fast path, inexact is raised in the thread's environment, so a host that unmasks only inexact traps inside the window and not outside. I should state that plainly rather than hide it. Tests should check bit-equality just inside and just outside every bound, and on x86 they should check the inexact-trap behaviour from a spawned child process.